The input parser takes any value for the `exact` parameter, yet only 0 and 1 mean anything. Values like `exact=2` should be rejected with a clear error, matching how other bad parameters such as an odd `fn` are already refused.

The hostile-input suite feeds deliberately broken input files to the program and expects exit code 2 plus a specific message. It already covers cases like an odd `fn`, a negative `rwmin` and a zero `fmag`. It has nothing for `exact`, which is probably a flag that should only ever be 0 or 1. Other values are most likely accepted silently or treated as "true", which hides typos in input files.

The validation belongs in the parameter-checking code alongside the `fn` check. It should fail with exit code 2 and the message "exact should be 0 or 1: exact=2", following the "name=value" style of the `fn` message. I'm adding an `exact_2` Hostile case next to `fn_odd`. It appends `exact=2` to the `nex2=` line through `set_item`, the same injection `fn_odd` uses. Negative values should probably be rejected by the same check, but the test pins down only the out-of-range value 2, the exit status and the exact message text.